Converting a large engine document to ANSI or HTML uses too much memory and runs slower than it should. Today the document is split into one part per thread, every part is written out in full on its own thread, and only then are the results handed to the output in order. For a big document, all the written text sits in memory at once, and the buffers are large and fresh each time. What we want is output that is streamed in order while the work is still going, with memory that stays bounded as the input grows. The speed on large inputs should improve, and the output must stay byte-for-byte the same. An error from writing or from the output must still reach the caller.

Right now WriteDocumentAs asks ReadEngineDocumentParts for exactly `threads` parts. WritePartsInOrder then starts one jthread for every part past the first, writes part 0 on the calling thread, and keeps each result in a vector of strings. Only after all the threads have joined does it pass the pieces to the sink, clearing each one as it goes. So peak memory is roughly the whole output. The pieces are as large as the document divided by the thread count, so on a huge input they are huge, and they miss the caches.

The cause is that the number of parts and the number of threads are the same thing. I want to separate them. The document gets cut into pieces of about kPieceBytes, 1 MiB, and never fewer pieces than there are threads. The pieces are computed as the larger of `threads` and size / kPieceBytes. A fixed pool of up to `threads` workers then takes the parts in turn: worker w handles parts w, w + workers, and so on. ReadEngineDocumentParts therefore needs a piece count as well as a thread count, and that change in the reader still needs a look to confirm its cut logic respects both. The pool size is clamped to between 1 and count, so we never start idle threads or zero workers.

Ordering works through a shared `turn` counter guarded by a mutex and a condition variable. A worker writes part k into its own reusable string, waits until turn == k, writes that string to the sink, then increments turn and notifies. I release the lock around sink.Write. That is fine because no other thread can pass its wait until turn moves on, so the sink is used by one thread at a time without holding the lock through possibly slow I/O. Each worker holds only one finished piece, so memory is bounded by about threads × piece size instead of the whole output. I considered a queue of finished pieces with a single writer thread, but that brings back unbounded buffering unless I add back-pressure, and the turn counter gives that back-pressure for free.

To reuse buffers, the writers have to append into a string the caller owns. So WriteAnsi and HtmlCode get AppendAnsi and AppendHtmlCode counterparts that reserve out.size() plus about twice the text size. The old functions stay as thin wrappers so other callers still work. The worker clears its string before each part, which keeps the capacity.

Failures need care. If WRITE or SINK throws, the worker records the first exception_ptr under the lock, notifies everyone, and stops. Other workers wake because their wait predicate also checks `failure`, and they return rather than write out of order. Without that, a thrown part would leave its turn unclaimed and every later worker would wait forever. After the pool joins, the caller rethrows the stored failure. A count of 1, or threads of 0, still means one worker running on the calling thread.

Tests should check that ANSI and HTML output for a document bigger than several pieces is identical to the single-part output, with one thread and with many. They should also check that a sink which throws partway through propagates its exception instead of hanging. A test for a thread count larger than the part count would cover the clamp.